Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, adjacent string literals sit together on one line, trailing comments are misaligned, and include blocks are grouped differently from file to file. Running the formatter over these files therefore produces unrelated whitespace churn in later changes and makes review noisy. The files should be brought into line with the formatter's output so that it reports nothing to change. No behaviour should change, including test expectations and string contents.

In this log test file the include block keeps signal.h in its own group between log/log.h and gtest/gtest.h. A few expressions are laid out by hand. One EXPECT_LT against kReaderShutdownWait plus three seconds overflows the line. An EXPECT_EQ on the dropped-bytes message wraps at a spot the formatter would not pick. Both the LogText call and its expected stdout put several concatenated u"..." or "..." pieces on one line. The pieces are split on purpose, because a \x escape would otherwise swallow the hex-looking characters that follow it. The same kinds of deviation show up in the other touched files: the Win32 file and HTTP tests, the platform files code, the download-and-convert tests, the find_files test and the feed tests.

The fix is to let the formatter decide, not to hand-edit toward some other taste. Every hunk is whitespace or line breaks only, apart from the include reordering. Adjacent string literals are concatenated at compile time, so putting each piece on its own line leaves the resulting string and the escape boundaries as they are. The tool also merges signal.h into the same group as gtest/gtest.h, sorted alphabetically. That reordering only matters if one header depends on the other being included first, which gtest and signal.h probably do not. It still needs a quick build on each platform to confirm.

I am not adding any tests. The existing suite is the check: it should compile and pass unchanged, because no token or literal value changes. Beyond that, a formatter run in check mode over these files should come back clean. It is worth checking for stragglers with the same issues that this pass does not reach.